Opening a web page from the app currently fails silently when no browser can be launched. This happens when submitting benchmark results and when choosing the Website command. The user gets no feedback. When the page cannot be opened, they should be told so in a dialog with a meaningful title, instead of the app doing nothing.

Right now `BenchmarkDialog::submitResults` builds the encoded submission record, turns `submissionAddress(*encoded)` into a `QUrl`, and passes it straight to `QDesktopServices::openUrl`. The main window's `cmd::Website` handler does the same with `kWebSite`. Both throw away the boolean that `openUrl` returns. On a system with no default browser, or where the launch fails, nothing is reported. For a benchmark submission that is worse than usual, because the user thinks the results were sent.

Patching each call site with its own QMessageBox would duplicate the logic. Instead I want one shared helper in the dialogs area that both places call. It takes the URL, a parent widget and a message title, and reports failure. The benchmark dialog passes `this` and `BENCHMARK_MESSAGE_TITLE`. The main window passes `activeWindow()` and "Vantor Website". The `QDesktopServices` include then moves out of both files. The early return when `encoded` is empty stays as it is. A test should check that a failed open produces a message under the caller's title, and that a successful open shows nothing.